Cleanup of leftover hidden files reads two kinds of names that share the same "process number, start time, counter" shape: temporary files and undo-hold files. Today each kind is parsed by its own hand-written sequence, and the two differ in structure. The undo-hold branch also interleaves the older "process number and counter" form with the current one, which makes it hard to check that both kinds are judged alike. I want both kinds read one way, with the older undo-hold form kept as a separate fallback. Which names count as left by an ended process should not change.

Right now `LeftByEndedProcess` handles a `kTempPrefix` name by parsing a process number, a dash, a start time, a dash, a counter, and then requiring `kTempSuffix`. It also requires `pid` to be nonzero and no more than `INT_MAX`. Only then does it compare `ProcessStartTime(pid)` with the recorded start. The `kUndoHoldPrefix` branch covers the same current shape differently. It reads the process number and a number it calls `first`, and checks the pid range early. If `kUndoHoldSuffix` follows at that point, it treats the name as the older two-number form. Otherwise it reads a second number and the suffix, and compares the start time against `first`. The result is the same, but with different variable names and ordering, so keeping the two in step means reading both closely.

The cause is duplication. Both prefixes are followed by text in the form "PID-START-N" plus a suffix, so I want one helper that takes the text after the prefix and the expected suffix. On success it hands back the pid and start time and applies the pid-range check. Taking the `string_view` by value matters. If the helper fails partway on an undo-hold name, the caller's `name` is still untouched, and the older-form fallback can parse it from the beginning. I prefer this to keeping the undo-hold branch's branching parser. That parser decides which form it has after reading two numbers, and this is exactly what makes the two prefixes look different.

The fallback keeps its own logic: pid, dash, counter, exactly `kUndoHoldSuffix`, and pid in range. It still returns true only when the pid is not our own `getpid()` and `ProcessStartTime` returns 0. That form records no start time, so nothing better is possible. The temp branch gets no fallback, as before.

Edge cases I need to preserve include a name with only "PID-N" under the temp prefix, which should still be rejected. An undo-hold name such as "PID-A-B" followed by the wrong suffix must fail both the current and the older parse, and the older parse fails because the text after the counter is not the suffix. A pid of 0 or above `INT_MAX` fails in both forms. An undo-hold "PID-N" name gets a first pass through the helper. That pass fails at the missing second dash, and the fallback then handles the name. Other prefixes, such as `kOldSparePrefix`, stay as they are. I should also check whether the naming routine on the writing side matches the shape the helper expects for both suffixes.

A test should pin down the following cases, for both prefixes. A name from a live process is kept, and a name whose recorded start differs from the live one is reported as ended. A malformed name is rejected: missing dashes, trailing text, or a zero pid. An older undo-hold name is reported only when its process is gone, and never when it carries our own pid.